When fwkd is already running for a home and the framewick app is started on that same home, the app still tries to start its own daemon. That start waits on the running daemon's lock, so the window does not come up usefully, and the app would also try to manage the team folder that fwkd already mounts and signals. Instead, the app should notice the running fwkd and open its window on that daemon through its local API. fwkd should keep owning the daemon and the team folder, and closing the app must leave both alone.

Today the start_daemon lambda always calls fwk::daemon::Start with the configuration it built. If fwkd already serves this home, that call waits for the running daemon's lock, so the app sits waiting instead of showing the team. Even if it got further, options.domain points straight at the app's own fwk::app::TeamFolder. The desktop shell would then Add, Remove and Signal a mount of the app's own while fwkd has its own mount for the same home. stop_daemon also dereferences `running` without checking it, which only works because a daemon is always started first.

The fix is to ask before starting. I create a client with fwk::client::Client::NewClient() and call Ping on a background context with a 5-second timeout. That tells me whether something answers on this home's socket. If it does, I log that the window uses the running fwkd and return success without starting anything. The alternative the code suggests, calling Start and reacting to its failure, does not work: Start waits for the lock rather than failing fast. There is probably a small race if fwkd comes up just after the ping. In that case Start still waits on the lock as before, so nothing gets worse than today.

The shell still needs a domain, and which one is right is only known after start_daemon runs. So I wrap the TeamFolder in a small Domain that forwards everything until it is told the daemon belongs to fwkd. From then on, Add, Remove and Signal do nothing, Problem reports nothing, and Path asks the daemon's Status with a 10-second timeout and returns its folder. If that Status call fails, Path returns an empty string. The switch is a std::atomic<bool>, because the shell may query the domain from other threads while start_daemon flips it. options.domain then points at the wrapper rather than at the folder.

stop_daemon gets an early return when `running` is empty. Without it, quitting the app after it opened on fwkd would dereference a null handle, and it would also detach and reset a mount the app never made. The `--remove-domain` path keeps using the folder directly and still only takes the team folder away. I also extend the header comment to say that when fwkd serves the same home, the window opens on that daemon and fwkd keeps the daemon and the team folder.

A test should start a daemon for a home and then run the app's start path against that same home. It should pin down four things: start returns promptly without starting a second daemon, Path reports the folder that daemon gives in its Status, Add, Remove and Signal leave the mount untouched, and stop_daemon returns cleanly. A second test without any daemon should check that the app still starts and stops its own daemon and mount exactly as before.